When the days grid rebuilds its sprint blocks, it asks "is this sprint in the shown work week?" once per sprint. Each call works out the shown week's ISO week, its Monday and its Friday-evening bound from scratch. The week is the same for the whole pass, so this is wasted work on long sprint lists. Checking many instants against one fixed week should cost a single week lookup per pass. The result must stay exactly what isInSameWorkWeek gives today.

Today isInSameWorkWeek takes `self`, finds its IsoWeek with isoWeekOf, and asks isoWeekMonday for that week's Monday. It returns false if there is none. It then builds a local start at Monday 00:00 and an end at Friday 23:59:59. Both instants must fall inside that range, and `other` must have the same ISO week. Every part derived from `self` is recomputed on every call. I'll move that part into a small value type that computes the week, start and end once, plus a flag that is set only when the Monday exists and `self` lies in the range. Its contains() then only tests `other`. isInSameWorkWeek becomes a one-line wrapper over it, so there is a single definition.

The edge cases must not change. A Saturday or Sunday `self`, or a week whose Monday can't be found, gives a week that contains nothing. The bounds stay inclusive at Monday 00:00:00 and Friday 23:59:59. The grid's sync loop should build the value once per pass rather than once per sprint. A test should pin the inclusive edges, the neighbouring days and week, and a weekend `self`.